Code that holds only the generic shape-text interface cannot tell whether a shape's text is empty. It also cannot set the text's vertical placement in its columns or the alignment of its paragraphs. It should be able to, for example to centre a shape's text both vertically and horizontally. Paragraph centring must also cover newly typed text in every column.

The KXText header already declares isEmpty and setVerticalAlignment, but as plain members. Code that sees the text only through the KXShapeText base has no way to reach them. There is also no single operation that aligns every paragraph. So I am making the base class offer virtual isEmpty, setVerticalAlignment and setParagraphAlignment with harmless defaults, and KXText overrides all three. I prefer this to casting down to KXText at call sites.

setParagraphAlignment takes a raw int32 code, where 0–4 map to left, right, centred, justified and natural. Any other value returns without doing anything. When the storage is non-empty, it rewrites the paragraph style across the full storage range and keeps each run's other style fields. It also updates each view's typing attributes so new text follows the alignment. It then relays out and redraws. The test should pin down several things: middle vertical alignment, both paragraphs centred, the typing attributes in every view centred, code 7 leaving the text as it was, and isEmpty true only for a text without characters.